Open failures are reported in a type of their own, separate from the project's general error. It carries an error number, a reason text and a "refused for what the file is" flag. Every caller has to convert it: the trap module wraps it in another pair of error plus flag, and the report digs both back out. I want an open failure to simply be an ordinary error. Its kind should say whether the system failed, the file was the wrong kind, or a link's owner was not trusted. It should keep the reason and errno, and still read as "open PATH: reason".

Today OpenAt and OpenThroughOwnLinks return std::expected<int, OpenError>. OpenError holds errnum (0 when the file is refused for its kind), reason, and wrongKind, and For(path) builds an Error reading "open PATH: reason". That Error carries only the message and loses the errno and the kind. So the trap module has its own failureOf, which rebuilds an Error of kind LocalIo from the reason and errnum and pairs it with wrongKind in an OpenFailure. reportTrapFile then reads found.error().Reason and .WrongKind. There are three shapes for one piece of information, and the "refused for its kind" bit rides beside the error rather than in it.

Error already has kinds and an errno, so I fold the distinctions into it. A plain system failure becomes LocalIo with its errno. A file refused for what it is becomes BadInput. That covers a directory, FIFO, socket or a link under O_NOFOLLOW. A link whose owner is not trusted gets Refused, which is a distinct category the old flag could not express. I could have kept OpenError and only added a kind field. That would keep the conversion step in every caller, and the point is to drop it. For the "open PATH: " text I replace the member For with a free OpenFailed(path, why). It prefixes the message via Error::Prefixed, so the kind and errno survive.

Several cases need care in openFailure. The ENXIO case (FIFO without reader, socket) and the ELOOP-under-O_NOFOLLOW case already look at the file with fstatat. When refusal names it, they become BadInput while keeping the original errno. That way the test's Errno() == ELOOP with "is a symbolic link" still holds. EISDIR used to be a systemError with wrongKind set; it becomes BadInput with the errno text and EISDIR. Refusals found after a successful open, in OpenAt's own fstat check, have no errno, so they get 0, as before. Everything else stays LocalIo. I still need to look at the owner check inside OpenThroughOwnLinks. The test now expects Is(Refused) there, so that path must build a Refused error, not a LocalIo or BadInput one.

Other code has to follow. The header comment on the removed struct gives way to one that states the kind mapping. The trap open helper and Probe change to return Error directly and test Errno() for EACCES and ENOENT, and failureOf goes away. In reportTrapFile, the reason becomes the error itself and the wrong-kind test becomes Is(Error::Kind::BadInput). Any other caller of For, OpenFailure, .reason or .errnum probably needs the same treatment, and I should search for them.

In this test file the accessors change: reason becomes Message() and errnum becomes Errno(). The refusal table compares Message() with the expected text. It checks OpenFailed("P", error).Message() against "open P: " + want. The wrong-kind table compares Is(BadInput) with its expected flag.

The root-only case tightens. It used to assert only that a link owned by uid 65534 was not wrongKind. Now it asserts that the error is Refused. That pins down the new category rather than just the absence of the old one.